When a tally row holds a code, the import counts the entry into that row even if the row sits at a different place than the country file gives for that code. This can happen far away in another country or only about a kilometre off. Entries should count only into rows at the code's own place, so that totals at unrelated places are not changed.

Right now rowsHolding returns every row that m_rowsByCode lists for the code, in table order, and the place columns play no part in that choice. So a row reading "1002" at 47.4/9.7, or "1006" at 50.609/8.6, takes the entry just like the row at the proper place. I want rowsHolding to keep only the rows that take the code, judged by rowTakesCode against the code's place from the country file. Looking that place up for every row would be wasteful. The file does not change during an import, and entries of one code tend to come in runs, so placeOf caches the last code and its optional place. Because of that cache, rowsHolding can no longer be const. I still need to check how rowTakesCode treats a place that is not a number, an empty place, and a code the file does not know.

The start tables need cases that exercise this. One row sits at another country's place. One is 1 km off. One is in a cell with several codes ("1000,1007") at a foreign place. One has "x" as its latitude, and one has no place at all. A further table holds one code at two places, only one of them right. A test should pin down that only rows at the code's own place change. It should also show that entries that divide by 0 or hit the limit still behave as before when the candidate rows are filtered.